The test that checks nothing a database file runs can reach beyond it ends with a loop over a small table of query and expected-value pairs. That indirection makes the check harder to read. It should be one direct assertion that the file's view still calls the program's registered function and that trusted_schema reads as off on this connection.

Right now the test builds an initializer list of two std::pair entries: the view query expecting "ärger" and PRAGMA trusted_schema expecting "0". It loops over them with structured bindings, opening a fresh Query for each and streaming the SQL into the failure message. This works, but a loop and a table inside a single test hide the two facts being asserted. Other test code is getting the same treatment, with the Grow helper folded into its one caller, so I want straight-line checks here too.

I can fold both facts into one statement. I select n from lowered and concatenate the trusted_schema column of pragma_trusted_schema through a scalar subquery, then expect "ärger0". The lowercase output still proves lcase is callable from a view the file defines. The appended 0 proves trusted_schema is off when queried alongside it. The view filters on item_id=4, so it should yield exactly one row. SQLite renders the integer pragma value as "0" when concatenated, and a single expected string still shows which half failed.